Importing projects from the legacy lists is slow when the project table has several memo (long text) fields, because each memo text of a record seems to be fetched separately. Memory use while importing is also high, since many composed projects with their memo texts can wait ahead of the writer. The import should run faster and use less memory. A damaged memo should still be reported by the field it belongs to.

In composeProject the helper c(k) calls column(LegacyLists::Projects, position, k) for every field, memo columns included, so a record with several memos probably reads from the memo data once per field. I want c to notice when k is one of the project list's memo columns (memos->holds(k), and k below the row's columns()), and then, on the first such request for that record, fetch all of the record's memo texts in one call to memos->texts() using the record from m_lists.records. I keep them in a std::optional<QStringList>, so "not read yet" differs from "read and failed". On failure I clear the list and from then on fall back to the per-column path. The batch read is only a shortcut, and the single read gives the error that names the faulty field. The text picked by memos->columns.indexOf(k) still goes through LegacyDbfSet::listText, like the ordinary path. Other columns keep using column().

Each composed project carries all its memo texts, and a second's batch is tens of megabytes. So I lower Ahead from 256 to 64 to limit how far the composers run ahead of the writer. In the store, insert skips invalid values, which then stay Null after reset(). Tests should check that the memo texts come out the same as from per-column reads, that a broken memo gives the same error as before, and that records without memos are unaffected.